A note that is mostly link reference definitions costs memory in proportion to its size while it is parsed. A long unbroken run of definitions keeps one stored line for every line until its paragraph ends. Many short paragraphs made only of definitions each leave a dead block behind. Memory use should stay small and bounded for such input, and parsing should stay linear. Every definition must still resolve exactly as it does now, including a title on the line after the destination, and text or a table that follows the definitions.

Today the parser reads the definitions at the head of a paragraph only in `consume_link_defs`, which runs when the paragraph is finished or when a table delimiter row is checked. Until then `add_line` pushes a `Segment` onto `doc_.segs` for every line. So a paragraph of thousands of definitions holds thousands of segments. When a paragraph turns out to be nothing but definitions, it is unlinked and marked `removed`, but its entry stays in `doc_.blocks` for good. Both costs grow with the input and buy nothing.

I want to read definitions while the paragraph is still open, but only those that later lines cannot change. A definition's title may sit on the next line, so the last one read is never settled. `parse_link_defs` gains a `more_may_follow` mode that neither records nor counts the last definition, and `consume_link_defs` passes it through. Reading on every line would reparse the paragraph each time, which is quadratic. Instead I try once the paragraph holds `kDefsTryLines` (64) lines. The next try waits until it holds four times the lines and bytes left over from the previous one. A paragraph that gives nothing up, such as text after the first line or an unclosed title, is then reread about a third more in total, not once per line. If the first line does not start with `[`, or the paragraph follows a task marker, I set the threshold to `UINT32_MAX` so that paragraph is never tried again. Opening a new paragraph resets both thresholds.

Moving `seg_begin` forward alone frees nothing, so `drop_first_lines` compacts. When the paragraph's segments are the last in `doc_.segs` and no more lines stay than go, the remaining ones move down and the array shrinks through the new `ChunkedArray::shrink_to`. The condition keeps each move no longer than what was dropped, so copying stays linear. If other segments follow, only `seg_begin` advances. I chose this over a general erase, which would shift unrelated segments and invalidate other blocks' ranges.

That has a knock-on effect in the table check. It detects a fruitless search by comparing `seg_begin` before and after, but after compaction `seg_begin` may not move even when lines were consumed. It has to compare line counts instead, using what I take to be the paragraph's line count already held in `lines`; that still needs a look. Because `consume_link_defs` also resets `bb.start` past leading blanks, the paragraph's start remains correct after a partial take.

For removed blocks, I set a flag when one is unlinked. At the start of the next `incorporate_line`, `drop_removed_blocks` pops removed blocks off the end of `doc_.blocks`. Between lines nothing should still name them except `no_defs_para_` and `chain_of_`, which it clears when they point at a popped index. Only trailing removed blocks go, so live indices never shift.

Tests should cover several runs. One is a run of definitions well past 64 lines where every label resolves. Another puts a title on the line after a destination exactly at a try boundary. Others are definitions followed by ordinary text in the same paragraph, definitions followed by a table delimiter row after a partial take, and a setext underline after definitions. The last is many small definition-only paragraphs separated by blank lines. Each should give the same output as before, and the segment and block counts should stay bounded.